The "MANGLE OUT" label on the sources page's output strip is still drawn directly through juce::Graphics with its own font and colour setup. The rest of the editor hands its text to a shared text painter. This label should go through that same path, so that all editor text is rendered and handled consistently.

Right now paintOutputStrip draws its own label. It sets Palette::textMuted on the Graphics context, sets makeSlivverBoldFont at 10.0f, and calls drawText for "MANGLE OUT" in a 72-by-22 box offset from sx and sy, left-centred. The editor already holds a TextPainter, referred to as `text`, which is probably what other painted text goes through. This free function bypasses it, so any caching or special rendering that TextPainter provides is skipped for this label. I'll add a TextPainter& parameter and call text.draw with the same string, rectangle, font, colour and justification, so the label should look unchanged.

Passing the painter in beats building a local one, because the painter belongs to the editor and its state should stay shared. The header gains the parameter and includes ui/PaintHelpers.h so TextPainter is declared there. The single caller in the editor's paint passes `text`. The old drawText had its ellipsis flag set to true, and I still need to check whether TextPainter truncates the same way. A test or visual check should confirm that the label's position, font and colour have not changed.